Recovering a MOV from a camera that records no sound, with H.264 video and a timecode track, goes wrong. Only the timecode's few bytes lie between two video chunks, so the length-prefixed scan reads the timecode sample as a video unit cut off by the end of the data and keeps it. Such files should recover as cleanly as those that have audio between the chunks.

Today scanLengthPrefixed reads a four-byte big-endian length at each position. It throws RecoveryDJIIndex::unsupported only when the length is zero or above maximumNALSize. When the length runs past what is left (length > left - 4), it treats the unit as cut by the end of the data: it records a cut RecoveryNAL in scanned.terminal and stops. Between two chunks of a silent recording, the next bytes are a timecode sample, and those bytes can parse as a length that points past the end. The scan then takes them for a truncated video unit, and the walk that steps over other tracks never gets a turn. A truly cut unit still begins with a header the stream could have written, so I check the two bytes after the length. If neither H.264 nor H.265 could have produced them, I throw unsupported so the other-track walk takes over.

For H.264 I require the forbidden bit to be clear and a type of 1 or 5 through 13. For H.265 I require a clear forbidden bit, layer id zero (the low bit of the first byte and the top five bits of the second) and a nonzero temporal id plus one. I accept either codec because the scan does not seem to know which one it is reading. The check needs two bytes after the length, so it runs only when left > 5. With less left, the existing behaviour stays, and a cut unit is still recorded whenever left > 4. A test should cover an H.264 MOV with a timecode and no audio, whose timecode sample alone sits between chunks, and should pin down that it recovers.